The result window shows the analysis outcome and the factors' points, but it gives no way to test how sensitive that decision is to the data. Add a sensitivity analysis reachable from the result window. It should be available only when a data file is open and there are factors to draw from.

Today frmResultado shows the lattice, the factors' numbered points, their barycentre and a Return button. Nothing reaches a sensitivity analysis. The engine now has a sensitivity module, and there is a dialog for it in the analysis folder. The natural entry point is a button on the result window with its own click handler. I give it its own row under the factors' legend, so kWindowHeight has to grow. In Form_Load I enable the button only when program_.dbBanco is set and gPares is not empty, because the draws need the stored data and factors.

I am also changing marker so it takes a core::PontoNormalizado instead of core::Graus. It casts G2n to float for PontoNoReticulado. That way, points that do not come from a Graus can go through it too. Both the factor markers and the barycentre marker probably need checking at their call sites.

Tests should pin down two things. The button is disabled with no database or with an empty gPares. The markers land where they did before.